The benchmark program measures decoding a JPEG 2000 frame and feeding frames to playback, but it does not measure saving a frame to disk. Saving now makes each frame's entry in its folder durable as well as the file itself, and nobody can tell what that extra folder syncing costs per frame. I want the benchmarks to time frame saving three ways: with no folder sync at all as a baseline, with the saver's normal throttled syncing, and with a sync after every frame. They should print each as a ratio to the baseline, so a regression in the saver's durability cost shows up.

Today the benchmark file has BM_DecodeJ2KFile and BM_AddImageDataPlay. A TimeReporter collects real times by name, and main prints ratios from those times after the run. Nothing exercises the saving path. That path is a whole-or-nothing copy: write under a temporary name, fdatasync, rename, and then make the folder entry durable. The saver syncs the folder after a rename at most once a second and at every folder change. The folder fsync is the part whose cost is unknown, so it is what I want to isolate.

I add BM_SaveFrame with three args. Arg 0 is the baseline. For it I pass a DiskOps subclass that overrides syncDirectory to do nothing, so the copy, fdatasync and rename still run and only the folder sync drops out. Arg 1 uses the real disk so the saver's own throttling applies. Arg 2 also uses the real disk, and after every frame it calls platform::syncDirectory on the folder. That gives an upper bound.

I considered stubbing out all of DiskOps for the baseline. That would also remove the file sync and rename, and then the ratio would no longer measure the folder sync alone. Overriding just syncDirectory keeps the comparison fair. The setup goes through the real entry points, CreateImageFolder and SaveFrame, with HttpThreadParams set to a per-arg run folder and timestampOrder 2. That way the benchmark follows the same folder-naming and slot logic the app uses. Every 200 saves I create a new folder, so arg 1 also pays the at-every-folder-change sync, just as a real recording would. This needs includes for RecordingSaver.h and platform/FileSystem.h.

There are some edge cases. If SaveFrame does not return 1, I skip with an error rather than time a broken path. After the loop I flush params.progress.folderSync against the disk in use, so a pending throttled sync is counted. I report its syncs() as a counter, and that shows how many folder syncs the throttle really issued. Each run folder is removed before the benchmark, and after it unless a save failed, so runs don't see each other's leftovers.

In main I look up BM_SaveFrame/0. For /1 and /2 I print each one's time divided by the baseline, but only when both entries exist and the baseline is positive. That avoids a divide by zero or a missing-key crash when a filter runs only some benchmarks. The folder_syncs counter and the printed ratios are what pin the behaviour down. The ratio for /1 should stay close to 1, and the ratio for /2 shows what the throttle saves.